A member's name in the list can differ from the name the extract and delete engines read for it, because the two sides decide differently whether a name without the UTF-8 flag is code page 437. Listed names then fail to match on extraction or deletion, or extract under another name. The list, extraction and deletion should agree for every CodePage setting.

Today TZipArchiver::ConvertsNames applies the CodePage rule itself. cpOEM always converts, cpNone never does, and cpAUTO converts for host 0, host 6, or host 11 with version 50. The engines decide separately, through libzip's name-encoding flags, and their auto case follows its own logic. So what the component lists and what the engines match can disagree. I would rather not leave two copies and try to keep them in step. The engines' shared header is getting one C-compatible predicate, ZipNameIsOem, and ConvertsNames should call it. That leaves a single rule, one that can't drift.

The predicate takes a plain int where 0 is auto, 1 is none and 2 is OEM. So I cast CodePage, and I still need to check that the CPOpts enumerators really have those values. Its result is an int, so I compare it with zero. The engines also have to read names through the component's directory reader, and those changes are elsewhere. The test should extract every listed name under cpAUTO, cpOEM and cpNone, and expect exactly that file. It should cover a host 10 member, which must stay unconverted under cpAUTO, and a delete by OEM-decoded names.